The pairwise randomisation test runs on a single thread. For each pair of samples it does n−1 permutations, and on every one it recounts the tables and computes the G statistic. With many samples and randomisations this is the slowest part of a run, and the configured thread count has no effect on it.

I want this test to use the available threads. For a given seed it must still give exactly the same p-values as before, and it must leave the count tables in the same final state.

Separately, the pairwise report should not fail when sample names were never filled in.

Right now, for each pair (i, j) where both samples have more than one complete individual, the loop runs k from 1 to n−1. Each pass calls `copy.shuffle(ctx.rng)`, counts sample i's share of the shuffled rows into `ct` and then sample j's share. It computes `pair_g` and bumps `count` when the value is at least `observed - 1e-7L`. Every shuffle starts from the arrangement the previous one left. So the order of the RNG draws is part of the result, and the shuffles themselves cannot be split across threads without changing the p-values.

The expensive part is the counting and the G computation, not the shuffle. That part only needs the arrangement produced by one shuffle. My plan is to keep shuffling on the calling thread and snapshot a batch of arrangements into a buffer of `PairCopy` objects. I then hand the batch to `parallel_shares`. Each worker gets its own copy of `CountTables` and its own running total, so they never write to shared tables. The per-pair count is a sum of independent yes/no tests, so adding up the workers' totals gives the same number in any order.

I considered jumping the RNG per worker, the way the bootstrap code uses `jumped`. It does not fit here, because each shuffle depends on the previous arrangement and not only on the stream position. Copying the copy object whole into each slot would work, but it is wasteful. A small `copy_rows` that copies only the used part, `(used_ + 1) * nl_ * 2` slots, keeps the per-snapshot cost proportional to the data.

The batch size is `n - 1` capped at 256, and further capped so that the buffer stays near 16 MiB given the per-copy size. It is never below 1. The last batch is `min(batch, n - k0)`. If there are no randomisations (n − 1 is 0), the batch loop does not run. Worker totals must be reset to zero after each pair, or counts would leak into the next pair.

The old loop left `ct` holding the counts of the last permutation of each pair, and later code may rely on that. Now the workers write only into their private tables. So after the batches I recount i and j from `copy`, which still holds the last shuffle, into `ct`. `progress.step()` is now called from the worker threads, so I need to check that `Progress` tolerates concurrent calls.

Separately, the report header and row labels index `ds.sample_names` directly. Those names are set by the per-locus report, so a caller that skips that report could index past the end. A small `name` helper returns an empty string when the index is out of range.

Tests should pin the following:
- With a fixed seed, the p-value matrix is identical for one thread and for several threads.
- It is also identical when n − 1 is not a multiple of the batch size, so a partial last batch is covered.
- After the test, `ct` matches a direct count of the final permutation.
- The report still renders, with empty labels, when `sample_names` is shorter than the sample count.